The open and save file dialogs come up with no window title. The user cannot tell at a glance which one they are in, and the test helper that drives modal windows cannot pick them out by title either. The open dialog should be titled "開く" and the save dialog "名前を付けて保存". With that in place, both dialogs need tests. Saving a name typed without an extension should get ".gwk" added, and a name typed with an extension should be kept as typed. Opening should list the Gridwick filter first, and cancelling should return nothing.

Right now both CQtFileDialogService::GetOpenFileName and GetSaveFileName build a QFileDialog with only Owner() as parent and no caption. The open dialog uses AcceptOpen and ExistingFile, and its name filters are FilterText(filterName, pattern) followed by Qt's "All Files (*)". The save dialog uses AcceptSave and AnyFile with a single filter. Since neither sets a caption, the window title is whatever Qt or the platform supplies. Our ModalScript probably matches the next modal widget by its title, so these dialogs cannot be scripted the way the message boxes are.

The smallest fix is to pass the caption to the QFileDialog constructor: "開く" for open and "名前を付けて保存" for save. The other choice is to call setWindowTitle after construction, which does the same thing. The constructor argument keeps the title next to the dialog's creation and changes nothing else about how the dialogs are set up.

With titles in place I can write the missing tests in the Qt test file, which needs the QFileDialog and QTemporaryDir headers and the service header. The save test uses a temporary directory plus a trailing slash as the suggested path. It checks three typed names: "board", "board.txt" and "life.gwk". For each one, the script checks that nameFilters() is exactly the single "Gridwick ﾌｧｲﾙ (*.gwk)" entry. It then types into the dialog's "fileNameEdit" line edit and presses Return. The expected results are "board.gwk", "board.txt" unchanged, and "life.gwk" not doubled, each resolved against the directory with dir.filePath. Whether the save path really adds the suffix in these cases, probably through a default suffix taken from the pattern, still needs a look. These cases are what pin that behaviour down.

The open test only checks that the first name filter is the Gridwick one, since "All Files" follows it. It then presses Escape and expects std::nullopt, which covers the cancel path. Relying on the "fileNameEdit" object name ties the test to Qt's own, non-native dialog. That is worth keeping in mind if the service is ever made to use native dialogs.